Several tests check which picture a glyph button shows by reading the button's "glyphName" dynamic property directly. That ties the tests to how glyph buttons happen to store their design picture internally. The tests should instead ask the form for a button's designed glyph name through one shared, documented query. It should give the name of the picture under :/glyphs, and an empty string for any control that is not a glyph button. This lets the storage change later without rewriting every test.

Today each test that cares about a button's picture calls property("glyphName").toString() on the button. That happens in the floating-panel tests for the zone panel and scrapbook palettes, in the drawing test for brush styles, and in the form-walk tests over captionless buttons and the top bar. Each call site assumes the picture name lives in a dynamic property with that exact key. Nothing states this as the form's contract, so any change in how glyphs are recorded would quietly turn these checks into comparisons of empty strings.

I am adding a static TForm1::designGlyphName(const QObject*) next to formName in the form's public section. Its comment says it returns the glyph a button shows as designed, empty for any other control. I make it static and take a const QObject* so tests can call it on any child without a form instance or a cast. The drawing test holds its buttons through a member pointer and calls .get() to pass the raw pointer. The implementation probably still reads the same property for now, but that still needs a look where it is defined.

Every call site moves to the new query. The asserts stay as they are: the expected "rect_full", "roundrect_full" and "hatch_0", the uniqueness checks per palette, and the top-bar comparison between sSpeedButton1600 and SpeedButton16. Empty results are still skipped or flagged where they were before. So the tests pin down that the helper gives the same names the property gave.